Reading back from a database that the user cannot write (a read-only file, or one in a folder that will not take new files) currently goes through the normal open. It should read that data without leaving files next to it, as the weekly report and the console already do.

Right now open_for_read_back calls db::Connection::open on the path every time. The try block wraps that call, and on failure it returns a JobError made of the prefix plus "open db '...'". For a database the user cannot write, that open probably wants to create a journal beside the file. It then fails or leaves traces in a folder the user marked read-only. The weekly report and console startup now check platform::why_not_writable and switch to open_without_trace. Read-back should do the same, so every reader treats a read-only database the same way.

I'll add one guard inside the existing try. When why_not_writable returns a reason, read-back returns open_without_trace(database). Otherwise it keeps the normal open. Any error from either path still goes through the same catch and gets the same prefixed message. A missing file gives nothing from why_not_writable, so it still goes to db::Connection::open as before. This needs the includes for posix_file.hpp and database_access.hpp.

A test should cover two cases. The first is a file with no write bits, or a folder without write permission: read-back must succeed, and no new file may appear in the folder. The second is a writable database, which must still open normally.